Progress bars in the app show their message text in JUCE's default sans typeface. Every other control uses the app's own interface font, so these bars look out of place. The progress text should use the interface typeface and stay legible against the bar.

AppLookAndFeel derives from juce::LookAndFeel_V4 and already overrides drawRotarySlider. It does not override drawProgressBar. So any ProgressBar falls through to JUCE's implementation, and that draws the text in JUCE's own font. I want to keep JUCE's geometry and fill for the bar itself rather than redraw the track and the indeterminate animation by hand. So I call the base drawProgressBar with an empty string, which gets me the bar without its text. Then I draw the message myself with appFont, sized to 0.6 of the height, centred in the full width and height.

An empty message returns early. For text colour I use Colour::contrasting on the bar's background and foreground colours, so the text stays readable over both the filled and the unfilled parts. The header needs a matching override declaration. A render test should paint a bar that has text.